Identification lumps very different line faults into one vague report. A module that answers every link test with the wrong byte is reported as "No module answered." A single lost byte can leave the module out of step with every link test that follows. A flipped byte can turn a link test into the start of a block store, and nobody is told. I want identify to say what the line actually showed: silence, a link test answered but no identification, or replies out of step. It should recover from a lost byte. It should also warn when a garbled store was confirmed, so operators know whether to re-read the module.

Right now, when no link test comes back as 88, runLinkTest and runIdentify each have their own copy of the fallback. If the link failed, they report LinkFailed. Otherwise they report NoAnswer with "No module answered." The session test reflects this. It checks only two cases: a module that ignores link tests, and one that never identifies. For the first it counts the 00 02 and 00 03 commands the simulator received, and for the second only the 00 03 commands.

That leaves three faults either misreported or not reported at all. If the module answers but every acknowledge is changed (89 instead of 88), it is called silent. The operator then goes looking for a missing module instead of a bad cable. If the first byte is lost, the leftover 02 probably pairs with the next link test's 00 and the framing stays shifted. If 00 02 becomes 01 02, the module begins a block store, and the following link tests could be stored as block 0. The module confirms that store when it is ended with bytes that start no command. So commandLength must treat a first byte above 0x02 as noise at once, not hold it while waiting for a second byte.

I'll combine the two fallbacks into a single const helper, unansweredLinkTests. It checks a failed link first. It then reports OutOfStep when the protocol has counted wrong answers, and NoAnswer otherwise. OutOfStep gets its own SessionStatus, commented as "link tests were answered, but never with 88", so callers can tell it apart. The message names the count, uses "test was" or "tests were" by number, and gives lastWrongAnswer. It also tells the operator to check the cable and plugs.

The garbled store needs different handling, because the job itself can still finish Done. Putting the notice in message would break the rule that message is empty when Done. So SessionOutcome gets a separate warning field. run compares garbledStores before and after the job. If the count changed, it fills in the warning: the store's block number was 255, which names no block, so no block should have changed, and the operator should read the module again. Failing the job instead would punish an identify that worked. The command-line tool has to print a non-empty warning to stderr after a started job. The CLI tests gain a lost-byte read and a flipped-store write. The connect-round timing test changes too, because every link test after the first now comes behind realignment bytes.

Some edge cases need care. A failed link should still win over out-of-step, since a dead port is the more basic fault. The lost-byte case should end Done with no message and no warning. Because the garbled-store count is taken per job, a warning from one job cannot carry over into the next job's outcome.

The test becomes data-driven, with kind, faults, expected status, link-test and identification counts as the module received them, and a fragment of the text. I check that message and warning are both empty exactly when the expected text is empty, and that their concatenation contains the fragment. kind() should equal the bench's kind only when the outcome is ok, and be empty otherwise. Every row must also leave the module's memory equal to factoryImage(kind), which pins down that no fault changed a block. The rows are:
- silent: 3 link tests, no identifications
- never-identify
- first byte dropped toward the module
- first byte flipped into a store, on the Threshold kind, expecting the block 255 warning
- all three acknowledges flipped, expecting "3 link tests were answered with 89 instead of 88"